A WAV music file whose chunk size field claims more bytes than the file actually holds, as a broken or cut-short file may, should be reported by the folder check as a problem the game cannot play. Playback must also never read past the samples the wave really holds.

Today `SdlPlayback::Feed` works out `taken` from `wave_.Bytes` and `next_`. It then `memcpy`s that many bytes straight out of `wave_.Samples.get() + next_`. Whether that stays inside the buffer depends entirely on `Bytes` being true. When a chunk header lies about its size, the copy can run beyond what was actually loaded. I want the wave to own this bound instead of every caller doing pointer arithmetic on its storage. The wave gets a read that takes an offset, a destination and a wanted count, and returns how many bytes it really copied. `Feed` uses that returned count as `heard`.

The rest of `Feed` keeps working as before. A shortfall is padded with silence by the existing `memset`, using 0x80 for `AUDIO_U8` and 0 otherwise. `next_` still advances by `taken`, so the piece still reaches its end, and muting still yields zero bytes heard. I also reword the comment so it no longer speaks of decoded samples.

The loader probably also needs to reject oversized chunk claims, so the folder check can report "a chunk claims more bytes than the file holds". A test should build a valid wave whose `fmt ` size is set to 0xFFFFFFF0 and check that this exact message appears.